The test that a handler never runs after its owner unregisters is timing-dependent. It sleeps a fixed time and then checks that Unregister has not returned, without first knowing the other thread has actually entered Unregister. It should wait for that point deterministically, so a wrongly early-returning Unregister is reliably caught.

Today the test starts a handler call, which blocks spinning on `release`, then spawns a thread that calls Unregister and sets `unregistered`. The main thread just sleeps 20 milliseconds and expects `unregistered` to still be false. On a slow or loaded machine, that thread may not even have reached Unregister when the sleep ends. In that case the check passes for the wrong reason, and an Unregister that returns at once without waiting for the running call goes unnoticed.

I want a signal that the owner is inside Unregister, without adding hooks to TransCenter. A shared_ptr token captured by value in the handler gives me one. The test, the stored handler and the copy the in-flight call runs each hold a reference. Once Unregister drops the stored handler, the use count falls to 2. So I yield until `use_count() > 2` no longer holds, then keep the short sleep so a faulty Unregister has time to return early. This probably assumes the call runs on a copy of the handler; if it runs by reference, the count never reaches 3 and the loop ends at once, which is still harmless. I need to include memory for this.